Transform and quantisation routines are chosen through a separate set-up call. That call keys off a fastTransform flag derived from the CPU variant, and this is apart from how prediction routines are chosen. The accepted processor variant and dctMethod should pick all of the video routines from one place, so the choices cannot drift apart.

Today the macroblock transform file keeps a file-local TransformRoutines table that SetupTransforms fills. It reads gVideo.params.fastTransform to pick packed or portable forward DCT, quantisers and inverse quantisers, and reads dctMethod == 2 to pick the double-precision inverse DCT. TransformQuantiseMacroblock then branches on bDoublePrecision itself to run ForwardDctDouble and the double quantisers. fastTransform is only a copy of cpuVariant (<= 2) made in two separate places, and prediction takes its own bool. So there are three loosely coupled switches. I want one kernel table, gVideo.kernels, built once at video start from cpuVariant and dctMethod. The transform code then calls v.kernels.transformIntra and transformNonIntra, which fold the DCT and quantisation together, including the double-precision path.

With that in place, SetupTransforms and its declaration go away from this header, and so does the fastTransform field. VideoStart, the encoder init, the presets and the pipeline test all need updating. Tests should pin down that each variant and dctMethod pairing gives the same reconstruction as a decoder would.